The device status label in the traffic window often stays stale or never updates. It is read only from an answer that arrives whole inside a single delivery from the port. Many serial reads hand over an answer in pieces, sometimes one byte at a time. In those cases no delivery holds a complete frame and the status is never shown. The label should follow every complete answer on the line, however it was split. Separately, batches wired after the traffic window should also have their writes pass through the traffic tap, so they appear in the traffic view.

Today `DeviceStatusOf` looks at one `TrafficRecord` on its own. It returns nothing for sent records. For received ones it decodes the record's bytes with `hart::DecodeLine` and takes the last frame that has a good checksum, carries a response code and is not a request. From that frame it shows either `ResponseCodeText` or `DeviceStatusText`. Because it has no memory between records, an answer cut across two deliveries decodes as a cut piece plus noise, and nothing is shown. That is the whole cause. The traffic model elsewhere is getting the same fix, joining a cut answer's rest onto the row it began in, so the status line has to do the same.

I want a small stateful watcher that lives as long as the `take` lambda. I'll make it a `shared_ptr` captured by value, because `take` is copied into the queued `invokeMethod` closures and every copy has to share one buffer. A sent record clears the buffer: a new request means whatever partial answer was pending is no longer the answer to follow. Received bytes are appended, and then the whole buffer is decoded. For every frame piece I advance a `used` mark to the frame's end, whether or not the frame qualifies for the status. That way complete frames, good or bad, are consumed. A trailing cut frame, and any noise after the last frame, stay for the next delivery. Then I erase up to `used`.

Reusing the model's join logic instead is tempting. But the model keeps rows for display and pauses. The status line needs to run even while the view is paused, and it is simpler on its own. Decoding the whole kept buffer each time is cheap, since answers are short.

Edge cases come next. Noise that never forms a frame would make the buffer grow without bound across a long silence with no request. So I cap it at `kKept` = 1024 bytes, far above the longest answer, and drop the oldest bytes. A frame with a bad checksum still counts as used, so it is not re-decoded later. Noise before a frame is consumed along with that frame, because `used` is the frame's end offset. This assumes `DecodeLine` reports `offset` and `length` relative to the buffer it is given, which I'm relying on. Several answers in one delivery still leave the status from the last one, as before. I need `<memory>` for `make_shared`.

Alongside this, the tap wiring changes. The configuration-file batch added to the form writes through `linePort_`, so `WireTraffic` sets `linePort_` to the tap's port and hands that to `link_.SetPort`. That way batch writes are recorded like the link's own writes. `linePort_` defaults to `comm1_`, so nothing breaks if traffic is never wired. That ordering between the two wirings still needs checking.

A test should feed an answer byte by byte, and in two pieces, and confirm the status text appears once the last byte arrives. It should check that a request between the pieces discards the partial answer. It should also check that trailing noise doesn't block the next answer from being recognised.